The startup benchmark reports only wall time and resident growth for each child-process figure. On this shared machine the wall clock is noisy and says little about how much work the plugin actually did, so we also want the process's CPU time per figure, reported next to memory. The first-window figure also seems inflated by the benchmark itself: while it waits for the editor to appear, it repeatedly captures and hashes the whole window, competing with the thread doing the drawing. That wait needs to be cheap so the figure measures the editor rather than the measurement.

Today each child mode prints "<ms> <KiB>" lines. Every step repeats the same bookkeeping: read ResidentKiB, take Clock::now, do the work, then printf the elapsed time and the memory delta. The parent's ChildFigures reads pairs of doubles into two parallel vectors, and InFreshProcess averages them into the manual iteration time and an rss_KiB counter. To add CPU time I would otherwise repeat a third variable at every site. So I will add a small Step struct that records wall time, CPU and resident size when it is built and prints all three deltas in Print. Each site then becomes either "step = Step()" or "step.Print()". CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. That matters here: the editor window has its own thread, and the bitmap cache may now decode on a helper thread, so per-thread CPU time would miss work. On the parent side, the parallel vectors become a vector of Figure {ms, cpuMs, kib}. The fscanf must match three fields, and a new cpu_ms counter is averaged over iterations the same way rss_KiB is.

The window wait is the other problem. WaitForPicture calls host.Capture on the whole editor every 200 µs, hashes it, and compares. A full XGetImage of the window plus a hash is real CPU and server work, and it competes with the editor thread it is timing. It would also pollute the new CPU figure, since the capture runs in the same process. Instead I will poll two single pixels with a 1×1 XGetImage. I pick them where an empty window and a painted editor differ: the inner wheel's centre and the bypass button. Only when both match will I do the full capture and hash. That keeps the correctness check exact, because the hash still decides, while making the common wait cheap. I will also relax the sleep to 500 µs. Reading pixels needs XGetPixel and XDestroyImage from Xutil.h, which must come after Xlib.h, and X11TestWindow.h brings that in.

The expected pixel values have to come from somewhere. The reference child already renders the offscreen snapshot to get the hash, so it can also print the two pixels at the same coordinates. I will have it print "HASH,PIXEL,PIXEL" and treat that string as an opaque reference passed to the window child. The indexing uses a row width of 716, so the snapshot's width is baked in. If the editor size ever changes, that index goes wrong, and the wait would probably time out rather than pass falsely. ReferenceHash now has to skip three numbers on the first Step line before reading the reference token, and it reads into a bounded %95s buffer.

On edge cases: both sides mask pixels to 0xFFFFFF, assuming a 24-bit screen. A failed read returns ~0, which can never equal a masked value, so an unreadable pixel just means another poll. If the window child's argument does not parse as three fields, it exits with 7 instead of silently waiting for hash 0. Previously a zero hash made ReferenceHash return empty. Now it returns the string whenever the child exits cleanly, and the window child's parse check then catches a malformed one.

Nothing else in the modes changes shape. "instance", "snapshot", "later" and "later-snapshot" keep their meaning, and they now emit one extra column.

To check it, I would run the bench and see cpu_ms alongside rss_KiB for every fresh-process benchmark. The window figure should still succeed rather than time out with code 6, and running the window child with a garbage argument should exit with 7.